The report builders each read settings straight from the live INI store, and some flush the store themselves midway. One report run can therefore mix settings from different moments. The export line and the other report parts should all read one settings view that the caller captures once, after a single flush.

Today ComposeExportLine takes a const SettingsIni& and reads IncludeDate, NameSource and ScoreFormat from it with ReadFlag and ReadChoice. Its siblings take the store the same way, and SimRipScore and RipScore call FlushSettings on their own. This scatters flushes across the report and ties every builder to the concrete INI store. The settings are read from whatever the store holds at each call, so two parts of the same output can disagree. I want the builders to depend on a read-only SettingsReader. The caller flushes once and passes a snapshot, which RipPilot probably already does before it takes its snapshot.

For this function the change is only the parameter type and name. ReadFlag and ReadChoice must accept a SettingsReader, and the defaults stay "0", "2" and "1". The header and its comment change with it. ComposeExportLine still throws SettingsError when NameSource or ScoreFormat is not a decimal integer. A test should build the line from a fixed reader, check the date prefix, name choice and score format, and check that non-integer values still throw.